Several calls that pick a caption by unit system run past the project's line width. Among them is the "last updated" caption in VehicleWindow::showUnitCaptions, and similar calls sit in the dialogs and the maintenance report header. They should wrap so they read cleanly and match the surrounding formatting. What the program shows must not change.

In showUnitCaptions, the call that sets m_lastUpdatedCaption's text is one long line. It passes store::byUnits(units, tr("Mileage last updated on:"), tr("Odometer last updated on:")). The same long form shows up across the codebase wherever byUnits picks between mileage and odometer wording, in MileageDialog, ServiceDialog, FuelUpDialog and the maintenance log's print header. Some of those are already wrapped by hand, with continuation indents that don't line up with the opening parenthesis. This is only about layout. The strings, the argument order and the byUnits overloads all stay as they are.

I'll break before the byUnits argument and indent it under the call. That is less churn than rewriting the calls or pulling the strings into local variables, and it leaves the tr() strings exactly as translators see them. The nearby setTitle call on m_economyFrame is also long, and I'll leave it unless the formatter flags it. There is no behaviour to test. A build, plus a check that the captions still switch with the units, is enough.